The screenshot program's main function has become one long block. It sets up the environment, starts the local peers and ports, seeds the store, opens the window, and then shoots the pages, the dark theme, the dialogs and the 10,000-proxy list, all in one scope with many loose locals. This makes it hard to read, and it is risky to add or reorder a set of pictures. The chain-selection loop and the theme-loading call are each repeated. I want main split into readable, named stages that take the same pictures in the same order, with the same output.

Right now main does everything in one place. It makes a temporary home, sets the XDG variables, creates the QApplication and loads the "My Style" theme from Style.vsf. It saves the splash. Then it starts a TMicrosocksPeer, an optional TTinyproxyPeer, a TEchoServer and a TEchoPage, and reserves five loopback ports, one of them held by a listening TSocket that stands for another program. Next it seeds the store inside a lambda that captures all of these and writes workUID. After that it opens the window, waits for the services, and opens two SOCKS5 connections. Finally it takes the page pictures, the dark-palette pictures, the dialog pictures and the big-list picture, one after another. Each section reaches back into locals declared far above it. The loop that selects a chain by name appears twice, and the LoadAndApply call with the same two string literals appears three times.

The real problem is that the variables share one scope. I plan to group the peers, the echo page, the ports and the work chain's UID into a small struct. Each stage can then be a function in the anonymous namespace that receives what it uses. I considered passing each value separately. That would make SeedStore take more than half a dozen parameters, and the struct keeps that down. Member initialisation order matters here: the ports are taken by FreeLoopbackPort in declaration order, and the listening socket needs OfficePort already set. So OtherProgram must come after OfficePort in the struct, as it did among the locals. Http keeps its conditional construction through a default member initialiser that uses TTinyproxyPeer::Available().

The DelayMs of 1500 and the TCheckURLOverride stay in main, right after the scene is built, so the check URL is overridden before the fixture is created, as it is now. The Test Chain stage sets scene.Page.DelayMs to 0 through the struct. WorkUID is filled by SeedStore when the fixture runs the seed callback. ShootDialogs takes it by value, and it is only called after Open, so the value is set by then. I should confirm that Seed's callback runs before Open returns, and probably before main reads the value. The current code depends on the same ordering.

The TDialogs object has to outlive the dialog stage, because the window keeps a pointer to it through SetDialogs. So I build it in main and pass it into ShootDialogs, rather than making it a local inside that function. The two connection descriptors, first and second, also stay in main, since they are closed at the end. The TBlackHole lives only inside ShootBigList, which matches its old inner scope. The dark stage restores the light palette and reapplies the theme before it returns, as the inner block did. SelectChain and ApplyTheme take over the duplicated code. The call order in main stays the same: pages, then dark, then dialogs, then the big list.

There are a few edge cases. The early return when the services fail still has to destroy everything in reverse order. Since the scene is now declared before the fixture, it is destroyed after it, the same as the old locals. If TTinyproxyPeer is unavailable, Http stays null and SeedStore skips that proxy, as it does now.

This tool has no test of its own. The check is to run it and compare against the current output. It should write the same set of image names, including splash, proxy-manager, socks-chains, dialog-test-chain, checking, checked, the two dark pictures, the dialogs and big-list-checking. It should exit with the same status, and the pictures should look the same.